The main window builds hidden panels and command buttons that are never shown and only hold captions. It also passes a splitter size and accept flag that nothing reads. This dead scaffolding clutters the window and its tests and should go, with the visible behaviour unchanged.

BuildControls creates Panel1 and Panel2 and five hidden QPushButtons, including btnGeocode, btnCenterMap, Button1 and Button2. The comment on them says each command is a window function called directly, so the buttons carry only their captions and nothing uses them. The splitter hook works out a newSize and an accept flag for FitMapBeforeSplitterMove. That function casts both to void and only calls mapBrowser_->Fit(). I will drop the widgets and the QPushButton include, and make FitMapBeforeSplitterMove take no arguments. The hook then checks for a left-button move and vetoes only when RunGuarded reports that the fit raised. That is the same outcome as before, because accept was never set to false.

On the test side, ControlsStartWithTheirTextsAndValues loses its checks on the button captions and hidden panels. The locate-flow test calls the no-argument fit and still asserts that the map matches the browser height. While I'm in LocateAddress, I will look up CityTextForAddress once, so the place text and the row caption come from the same value.